The rule for choosing which interface of a bootloader device is its drive is written out several times: once for the /dev path of the disk and again in the flashing code, which wants the node under the tree's own device directory. The rule for whether two listings are the same board across a re-enumeration is also copied into more than one place. The copies can drift apart. Each rule should live in the USB sysfs layer, once, and every caller should share it.

Right now `Device::block_device` picks its interface with two loops. The first takes a mass-storage interface that has a block device. Failing that, the second takes any interface with a block device. It then joins the block name onto the real /dev. The flashing code has its own `drive_node`, which repeats that choice but joins onto `sysfs.dev()`, so it works against a test tree. Both the debug-tty lookup and the port-opening code carry their own private `same_board`. That function compares serials with `same_serial` when both devices report one, and otherwise compares directory names. Keeping all of these copies in step is the real problem.

My plan is to pull the interface choice out into `Device::drive_interface`, which returns the Interface or null. `block_device` keeps its real-/dev behaviour on top of it, and a new `Sysfs::drive_node` joins onto `dev_`. I am not making `block_device` take a root, because its documented contract is the real /dev. `same_board` moves beside `same_serial` as a free function, and the callers switch to `usb::same_board`. The flashing code will then get the node from `sysfs.drive_node` and carry it in the Bootloader. That other code probably needs a look so that `enter_bootloader` fills in the drive node as well. Tests should cover these cases: a non-mass-storage block interface listed before a mass-storage one, so the mass-storage one still wins; no block interface at all, giving null or nullopt; `drive_node` resolving under the fake tree's dev directory; and `same_board` with swapped serial halves, with only one side reporting a serial, and with neither.